Several yes/no settings on the door session (FOSSIL use, local mode, screen display, printer, page bell, caller alarm, colour, ANSI detection, hang-up) are stored as 16-bit integers. Some code writes -1 for "on" and other code writes 1, and tests compare against one or the other. The session should express these as plain yes/no values that every reader and writer agrees on.

Today these Session fields are int16_t, and their meaning depends on which convention the code touching them follows. ScreenDisplay, PrinterOn, PageBell, CallerAlarm, AnsiDetected and AnsiGraphics are tested with == -1 or != -1. UseFossil and LocalMode are set to 1; UseFossil is tested with == 1 and LocalMode with == 0. ToggleFlag flips between -1 and 0. Under the -1 convention a stray 1 counts as off, which the pcboard test even states ("anything but -1 is off"). Mixing the two is an easy way to get a status letter or a status line wrong. I will make them bool with a short comment on what each one means. ErrorCorrected is already a bool and shows the way.

Every reader and writer has to follow the change. ToggleFlag becomes a negation. The status-line checks become plain truth tests. FillLocalSession sets true. StartDoor assigns the /FD test and the device check directly. The tests switch to EXPECT_TRUE and EXPECT_FALSE. The drop-file readers and writers probably still map the file's -1 and 0 to and from these flags, so that mapping needs a look. A test should pin down that a parsed -1 reads as true and that a false field is written back as " 0". HangUpFlag set to true must still add its minutes in the USERS.SYS output.